Session tickets are cached under the server name alone. A client that connected to a host on one port will offer that ticket to a different server on another port of the same host. That server cannot resume the session, so it refuses the ticket, and any early data the client sent is wasted. This happens, for example, when one machine runs several QUIC services on different ports.

Tickets should be stored and looked up per server name and port. A client should then attempt resumption and 0-RTT only toward the port whose server issued the ticket.

Right now the crypto setup looks up and stores session tickets under the bare server name. In the test fixtures that is "localhost": the client dials "127.0.0.1:443", and the tests reach into the cache with "localhost" to inspect or tamper with the stored state. Nothing in that key reflects which service issued the ticket. A later connection to any port of the same host finds the ticket and builds a resuming ClientHello with early data. A server on another port is almost always another process with other ticket keys, so it rejects the ticket, and the 0-RTT data has to be resent.

The key should include the port of the remote address. The cache entries then become name plus port, like "localhost:443". I prefer this to keying by the whole remote address. The server name is what the certificate is checked against, and the IP behind a name can change between connections without the server changing. The port is what separates one service from another on the same host, so name plus port is the right granularity. The crypto setup already receives the remote address string, so the port can probably be taken from there. I still need to check how that string is parsed for IPv6 addresses such as "[::1]:443". The port has to come from after the last colon, outside the brackets, or the key will be wrong.

For testing, the client fixture currently hard-codes "127.0.0.1:443" as the remote. I'll give it an optional remote parameter that defaults to that value, so every existing test keeps dialling port 443 unchanged. Every test that reads or writes the cache directly needs its key updated to "localhost:443". That covers the revision-rewriting loop in ResumptionWithZeroRTT, the max_early_data check in TicketEarlyDataLimitMustBeTheQUICValue, and the truncated-ticket case in UnusableTicketFallsBackToAFullHandshake. If any of them kept the old key, it would stop finding the ticket: most of them would fail at their ASSERT_TRUE, and the check that no ticket was stored would pass without testing anything.

The new test should pin down the behaviour. First, run a connection that leaves a ticket for port 443. Then dial the same name on port 8443, with 0-RTT enabled, against a server that would accept early data. The expectations are:
- the client's zero-RTT future yields nothing;
- the logger records "Not doing 0-RTT.";
- the handshake completes as a full one, with the server not resumed;
- afterwards the port-443 entry is still in the cache, and a fresh ticket sits under "localhost:8443".

That last point matters. The new port's ticket must not overwrite or evict the old one.

Other places depend on the old, looser keying. The connection-level 0-RTT rejection test used a second server on a different port to force a rejection. With per-port keys, the second connection would never offer its ticket, and the rejection path would go untested. It needs to dial one fixed address both times, through a single forwarder. To force a rejection, it should restart the server on the same port with new ticket keys. The forwarder keeps holding the server's answers back by 20 ms when rejecting, so the first stream is opened before the rejection arrives.

Anything else that inspects the cache by name alone probably needs the same review.